The sample server only exposes classes that create a fresh object on every activation. We need a class that hands every caller the same single Counter instance for the process. That gives us a way to check that one-per-process activation works, including shared state, the unload count and refusing aggregation.

Today the object map registers two sample classes, Counter and Sealed. Both use com::CachedFactory::Make with a creator, com::Create<Counter> or com::CreateNotAggregatable<Sealed>, so each CoCreateInstance builds a new object. Nothing exercises a factory that keeps one shared instance. I'll add a third row keyed by a new CLSID_SampleSingle. It uses updateRegistry with its own name string, "Single", and com::SingletonFactory<Counter>::Make as the factory. I'll reuse Counter rather than write a new class, because Counter already carries a Name property that the test can use to show shared state. The creator slot is nullptr, since the singleton factory probably builds the object itself; that still needs a check.

The test should show four things. Two activations return the same pointer. A name set through one reference reads back through the other. DllCanUnloadNow gives S_FALSE while references are held and S_OK once both are released. Passing an outer object fails with CLASS_E_NOAGGREGATION and nulls the out pointer.